The 1D and ND minimisers can only be driven through integer objective codes and a process-wide registry. The benchmarks (and tests) have to park each test function under a free code and re-register it before every run, and they depend on a shared data struct from the objective header. The minimisers are moving to take the objective directly as a callable and to report how they stopped as a named termination reason instead of an integer flag. The benchmarks need to follow, so they keep building and keep reporting evaluations, iterations and the stopping reason.

Today the benchmark defines four 1D objectives and four ND objectives. It names them through two enums of integer codes: 9 to 12 for 1D, and 9, 10, 11 and 13 for ND. Solve1D and SolveND call Register1D or RegisterND at the start of every benchmark. These push each function into the registry with RegisterObjective1D or RegisterObjectiveND, and then hand Minimise1D or MinimiseND the code and an ObjectiveData. The solver finds the function through the registry. SolveND also writes the integer result.flag into a "flag" counter.

That interface is going away. Minimise1D now takes the objective as its first argument and calls it with the point only. The other files show MinimiseND taking a callable of point and gradient span the same way. The ND result now carries a termination value rather than flag, so the benchmark no longer compiles as it is. The objective header's registry and its ObjectiveData are no longer what the solvers use. I still need to check whether that header survives at all and who else includes it.

I want to keep the objective bodies exactly as they are, since they are what the numbers measure. So I give each family a plain function-pointer type, taking the point (and gradient for ND) plus a const ObjectiveData reference. Solve1D and SolveND take that pointer in place of the code. Inside the timed loop each one wraps the pointer and the data in a lambda that captures by reference and matches the solver's new signature. The benchmark functions then pass &Quadratic1D, &RosenbrockND and so on directly, and the enums and registration helpers can go. ObjectiveData becomes a small local struct with r, c and the series pointer. That mirrors what the 1D test file now does. The alternative of rewriting each objective as its own capturing lambda would scatter the data handling through every benchmark for no gain.

Capturing by reference is fine here. The data and the function pointer live in the enclosing Solve call for the whole loop, and the solvers do not keep the callable past return. Building the lambda each iteration costs nothing measurable. Going through whatever callable wrapper the solver accepts might shift timings slightly compared with the registry lookup, probably in the solver's favour. Any such shift belongs to the new interface rather than to the benchmark. SolveND keeps its defaulted data argument, so the Rosenbrock, quadratic and saddle cases still pass nothing extra. The Pareto and likelihood cases still point the series at Sys1Series().

The stopping reason becomes a "termination" counter holding the enum cast to double, because benchmark counters are numeric. The name changes from "flag" on purpose. The numeric values follow the new enum and need not match the old flag integers, so anyone comparing recorded output against older runs should not read them as the same scale. The "evaluations" and "iterations" counters stay as they are, and Solve1D still tracks result.count the same way.

There is no unit test for a benchmark. The check is that the file builds against the new solver signatures. The evaluation and iteration counts for each case should also come out the same as before the switch, since only the dispatch has changed and the search itself should visit identical points. The ND test suite and the 1D tests, which move in the same direction, are where the termination reasons themselves get pinned down.